Every engine operation the app model starts should hand back a plain future that always comes to an end. Today its type depends on what the apply step returns. If the model is destroyed before the core thread's result arrives, it is not clear how that future ends, so callers waiting on it cannot rely on it. It should end cancelled, with nothing applied.

Today `AppModel::onCore` runs the job on `core_` and chains `apply` with `future.then(this, …)`. The return type is `auto`, and so is the header's declaration. When `apply` returns a `QFuture<void>` the result is `unwrap()`ed. Otherwise callers get whatever future `then` produced. Callers therefore see a type that changes with each `apply`, and the header cannot state it. How the chained future ends when `this` dies before the job finishes rests on `then`'s context handling, which I would rather not depend on.

I'll declare the return as `QFuture<void>` in both places and drive the result from a shared `QPromise<void>` that I start at once. I compute `Result` with `std::invoke_result_t`, so a void job calls `apply()` and any other calls `apply(finished.takeResult())`. Both steps go through `whenFinished` with `this` as context. I still need to confirm that it drops the callback when the context is gone. If it does, the lambda holding the promise is destroyed, and the promise's destructor should cancel and finish the future. If `apply` returns `QFuture<void>`, I finish the promise only once that future has finished. Otherwise I finish it right after applying. A test should cover three cases: the future finishes after a plain apply, it waits for a chained future, and it ends cancelled with `apply` never called when the model is deleted mid-job.